The I/O read and write failures raise errors whose messages, "Can't read data" and "Can't write data", are hard-coded English strings. Users running a localized build always see them in English. They should be translatable through the I/O message domain, the way other user-facing errors are.

Right now throw_read_error and throw_write_error pass a plain std::string literal to brxthrowif_impl with _brxerror_runtime, kSource and their check-line constants. The read path even has a TODO saying it should go through the I/O domain. Because these messages never reach gettext, catalogs cannot pick them up and they are never translated. I want to look the text up via intl::_dgettext(G_IO_DOMAIN).tr(...) and include the gettext header. The message goes in the I/O domain, not the core one that the subdriver pool code uses, because these errors belong to I/O. I also keep the literal inline inside tr() so the extraction tooling can find it, rather than building the string somewhere else first.

The exception type, source and line constants stay as they are. Only the message text source changes, and the TODO goes away. Some things still need checking. G_IO_DOMAIN must be defined and visible from this translation unit. The return type of tr() has to convert to whatever brxthrowif_impl expects in place of std::string. The new msgids should also be added to the I/O catalog template. A test should force a read failure and a write failure and assert that each throws the runtime error type. Without a translation loaded, the message text should still read exactly "Can't read data" and "Can't write data".